Two date-handling source files each carry their own private copies of the same calendar helpers. One is the DBF date-format parser, with its leap-year test, days-in-month lookup and zero-padded number writer. The other is the serial-date formatter, with its own day-count-to-civil-date conversion and an identical padded writer. The copies can drift apart and any fix has to be made twice. The calendar arithmetic and zero-padding should live in one shared place that both use. The dates and times both files print must stay byte-for-byte the same.

In the parser's anonymous namespace I have IsLeapYear, DaysInMonth (a twelve-entry table with February bumped to 29 in leap years), ToInt and AppendPadded. ConvertByFormat builds "YYYY-MM-DD", "HH:MM:SS" or both joined by a space, using AppendPadded with widths 4 and 2. The serial-date formatter has a character-for-character identical AppendPadded, plus CivilFromDays for proleptic Gregorian dates counted from 1970-01-01. I want one definition of each. I'll put the calendar pieces in a shared platform/UCalendar.h that both files include: IsLeapYear, DaysInMonth, CivilFromDays, and the padder under the clearer name AppendZeroPadded. ToInt and the case-insensitive search stay local because only the parser uses them. I could have kept one file's copy and exposed it from there, but neither source file is a natural home for general calendar code.

The existing padder writes into an 8-byte buffer and assumes 0 <= value < 10^width. A year above 9999 would be silently truncated, and a negative value would produce non-digit characters. The shared version must keep exactly that contract, or at least not narrow it, so that output stays identical. DaysInMonth still indexes with m - 1, so callers must still validate the month first. The parser probably still calls IsLeapYear or DaysInMonth when it validates days, and that code must now resolve against the header. I need to check this.

Tests should pin the formatted output of both paths. That means leading zeros on single-digit months, days and times, February 29 accepted in leap years such as 2000 and rejected in 1900, and date-only, time-only and combined layouts unchanged.